Reading a table record by record is slower than it should be. Every time a table lock ends, the time of the unlock is recorded with a full memory barrier, and a scan pays that cost on each record it reads. The wanted outcome is to drop that per-record cost without changing when stale table locks get released.

FUnlockTime is a std::atomic<int64_t>. Today, EndReadHeld and EndCounted assign TickCount() to it with plain assignment, which is a sequentially consistent store. The open paths (OpenFiles, NewFile) do the same. On the hot path a scan ends a read lock for every record, so that store is a full barrier each time. ReleaseStaleLocks reads the value, also sequentially consistent, and compares Tick minus it against Interval. EndCounted and ReleaseStaleLocks hold FLockingMutex around these accesses. EndReadHeld probably does too, but I still need to check. The mutex already orders everything that matters, so the atomic only has to keep the 64-bit value from tearing.

I am switching every store and the load to memory_order_relaxed and keeping the atomic type. Dropping atomicity altogether would be wrong, because the open paths write it outside the mutex. I am also adding a comment on the field that says how it is protected. The release logic stays the same: the same Interval comparison, with the ReadLockWaiters fallback for held upgrade locks. A test should confirm that stale locks still drop after Interval and that a read scan shows no regression in lock behaviour.